The reset list, which holds data spaces whose reset has not finished, can be corrupted when it is used from several threads at once. Execution threads add data spaces to it while the user-interface thread works through it or removes entries, and nothing coordinates them. Entries can be lost, the count can go wrong, or an entry can be removed under a thread that is still reading it. Adding, working and removing entries should be able to overlap without losing any data space. It must also not deadlock against a data space's own rights mutex. Every reset entered concurrently should still end up finished and leave the list.

Today `WorkResetList` fetches the list's words once and walks them by index. For each live data space it takes `dsRights` to ask whether the run element or its chain is still reset-pending. It then re-reads the words and calls `RemoveAt` on index i if nothing is pending. `ResetDSRemove` likewise scans for the data space and removes it by index. `EnterResetList`, on the execution side, appends to the same handle. None of these paths holds a lock. An append that lands between the pending check and the `RemoveAt`, or while `ResetDSRemove` is scanning, races on `words[0]` and the entries. At best an entered data space is dropped, so its reset is never worked.

The obvious fix is one lock around the whole `WorkResetList` loop, but that would not work. The loop takes `dsRights` for each entry. Execution threads probably call `EnterResetList` while already holding a data space's `dsRights`. Holding the list lock across the loop would invert that order and could deadlock. So I'll fix the ordering as `dsRights` first, then the list lock, never the reverse, and document it next to the lock/unlock entry points in the header. `WorkResetList` will fetch one entry at a time under the lock and release it before touching `dsRights`. It then reacquires the lock to remove that data space by value rather than by index. If the removal finds nothing, the entry has already gone, and I just advance. Only the UI thread removes entries and disposes data spaces, so the entry read under the lock stays valid while I inspect it unlocked, and appends only extend the tail. The final count is read under the lock, and a missing list yields 0 as before.

There are edge cases to handle. The fetch returns null both past the end and for a null entry. `EnterResetList` already rejects null data spaces, so I'll treat null as the end of the list. A data space whose handle is empty (`*ds` null) is not pending and gets removed, as now. `ResetDSRemove` becomes a single removal under the lock, with its debug print only when something was actually removed. `EnterResetList` needs to take the lock for its whole scan-and-append, with an RAII release so early returns unlock too.

The test should have a second thread enter whole resets for many data spaces through `RemQEVIEntry`. Meanwhile the main thread keeps calling `WorkResetList` until every entry is in and the list reports nothing left. A final call must return 0, and each data space must show `wholeReset` set exactly once. That proves no entry was lost or worked twice under contention.